Stored items are unpacked with their own copy of the even/odd column-half spreading loop. That copy writes every row of the item into the work rows without regard to how many rows or bytes those rows can hold. Stored-item unpacking should share the frame-transfer behaviour and stay within the row table's capacity, so oversized items cannot overrun the work rows.

TransferFrame spreads each row from the even-column half followed by the odd-column half using a file-local unpackRows. That helper takes a RowCapacity and clamps the row count to cap.rows. It also checks whether width fits in cap.bytes. UnpackItem in the other file has its own loop over item.height rows of st.workRows, writing two bytes per k up to half. It has no capacity check at all. The two loops do the same job, but only one respects the table's limits.

I'll move the helper out of the anonymous namespace and make it public as UnpackHalves. It will work out the capacity itself through CapacityOf(rowTable), so callers can't pass a wrong one, and I'll declare it in the header. UnpackItem then calls it with st.storeBase + item.offset. Moving the closing of the namespace up keeps modeChangePending private. Tests should check that a stored item wider or taller than the work rows is clipped rather than overrun. They should also confirm that normal-sized items unpack exactly as before, with even bytes from the first half and odd bytes from the second.